CGImageSourceCreateImageAtIndex ignores its options dictionary, so passing kCGImageSourceShouldCacheImmediately does nothing. Every PNG or JPEG image always comes back with its samples as stored: possibly 16-bit, gray, or with straight alpha. Drawing then has to convert that layout before it can use the image. Callers who ask for an immediate decode should get a PNG, or an RGB or gray JPEG, already decoded into the layout drawing uses as it is. That layout is 8-bit RGB in 32-bit pixels, alpha first and premultiplied, with alpha 255 for opaque images. Without the option, behaviour stays as it is today.

Today `CGImageSource::decodeStill` calls `decodePNG` or `decodeJPEG` with only the bytes, the output bitmap and `allowPartial`. It wraps whatever layout comes back in a `CGImage`. `imageAtIndex` and `completeImageAtIndex` take no choice about the layout. `CGImageSourceCreateImageAtIndex` does not even name its options parameter, so kCGImageSourceShouldCacheImmediately is lost at the public entry point. The need is simple: that option must reach the decoders.

I want a `forDrawing` flag passed from the public function through `imageAtIndex` and `completeImageAtIndex` into `decodeStill`. There it becomes a decode target handed to both decoders. I prefer letting libpng and libjpeg-turbo produce the drawing layout directly through their own transforms. The alternative is converting the stored bitmap afterwards inside the image source, but that means a second pass over the pixels, a second buffer, and a copy of every conversion (16-bit, gray, palette, tRNS) that the libraries already do. Defaulting `forDrawing` to false in the header, and the target to stored in the decoders, keeps every other caller unchanged.

Edge cases. A null options dictionary, a missing key, or a value that is not an `NSNumber` all read as false. The other option keys are accepted and ignored. GIF frames are not affected: the GIF path in `imageAtIndex` never looks at the flag, and `completeImageAtIndex` hands GIFs to `imageAtIndex` with the default. CMYK JPEGs stay as stored because there is no drawing form for them. Partial decoding works as before, and `decodeStill` still returns nil when nothing was decoded or when a whole image was required and not obtained.

On the PNG side, straight alpha needs premultiplying after libpng's output. Opaque images get a filler byte of 255. The progressive row sizes have to account for the filler and palette widening, so the row facts must be updated after the transforms are set. The layout check should reject anything that did not end up 8-bit with 4-byte pixels.

Tests should pin down several things. With the option, a 16-bit PNG, a gray PNG, a palette PNG with tRNS and an RGB JPEG all come back as 8-bit, 32 bits per pixel, RGB colour space, with the premultiplied-first, 32-bit host-order bitmap info. Opaque images should have alpha 255. Semi-transparent pixels should have premultiplied colour values. A CMYK JPEG should keep its stored layout. Without the option, or with it set to NO, the layout should be exactly what it was before. A truncated non-interlaced PNG should still give its partial rows in the drawing layout.